While no screen listens to a handler, the signals it emits pile up in the handler's history without limit. A server that floods a handler, chat for instance, can therefore take all the memory. The history should keep only a bounded number of the newest signals and drop the oldest. The log should say once per history that old signals are being dropped. Replay should still deliver what is kept, in order.

Today saveSignalToHistory pushes every spied signal onto m_history, a std::vector, and nothing ever trims it. emitSingalsHistory replays by index with a copy of each record, because a receiver served during the replay may start a new recording that appends to the history. The cause of the problem is simply the missing bound. I'll keep the newest records up to a class constant, since the newest matter most to the screen that eventually listens. Trimming from the front of a vector costs a shift on every signal, so the container becomes a std::deque and the header needs `<deque>`. A flag records that the cap was hit, so the warning fires once per history, and clearSignalsHistory resets it.

The replay needs a rethink. If a reentrant recording drops the oldest record, indices would shift under the loop. I'll pop each record off the front before emitting it, so appends and evictions during the replay can't confuse it. This also leaves the history empty afterwards. The test should flood past the limit by some margin and check three things. Exactly the limit's worth of signals should be replayed, starting from the first survivor and ending with the last posted. The warning should be logged once. A later history should start clean and replay its own signal with no new warning.